When the host shuts down or the panel unloads, the search list is only written if it has unsaved changes. If the settings file has been deleted in the meantime, the list is lost. Shutdown should restore a missing file. It must still never write an older list over a newer one, and it must leave a file alone when that file already holds the list.

Today the shutdown path calls `update` with a change that returns false. That only sets `pending_` when `change` reports a change, so with nothing pending it writes nothing, even when the file is gone. I will keep `update` as it is for its other callers. I will add a shutdown entry point that routes through a private `update` taking a `rewrite` flag. With that flag, the list becomes pending when three things hold: the file was not reloaded, is not unreadable, and its text differs from `writeSearchList(list)`. The not-reloaded condition means a file that changed since this store last saw it is caught up rather than overwritten. Probably a missing file does not count as a reload, so it gets rewritten.

The test should switch its shutdown calls to `saveAtShutdown`. It should pin down three things. First, when the file already holds the list, the file's inode number stays the same, so no write happens. Second, a deleted file is restored to exactly `writeSearchList(list)`. Third, in every other case the file's bytes are left as they were. The header comment on `saveSearches` also needs to say that it writes the list where the file lacks it.